The small helper that fires an optional test hook is called `Run`. That generic name is easy to confuse with the code that actually runs the loaded module, and it reads poorly at the call sites in `VerifyLoadAndCall`. The helper should have a name that says it fires a hook, with no change in behaviour.

Today `Run` takes a `std::function<void()>` and calls it only if it is set. `VerifyLoadAndCall` uses it twice. It fires `seams.afterPin` right after the `LibraryPin` is taken, and it fires `seams.beforeLoad` after the signature check passes. In a function whose purpose is to load a module and call into it, a bare `Run(...)` looks as though it starts something real. It also sits close to `CallRegistrationExport`, which does the real work. I want to rename it to `RunHook` so the call sites say what they do. I don't want to inline `if (hook) hook();` at each call site, because the helper keeps the empty-hook check in one place.

This is a pure rename. The order of pin, hook, verify, hook and load stays the same. The helper probably has internal linkage, but I still need to search the project for other callers of `Run`, including any test files that might reach it. No new test is needed. The existing seam tests that inject `afterPin` and `beforeLoad` should still pass unchanged, and that confirms the hooks still fire at the same points.